LeadingNumber returns infinity for any decimal that a double cannot represent. That includes a tiny fraction such as "0." followed by hundreds of zeros and then 1. Such text should read as 0. Only a large whole part should give infinity. Tests should cover both cases.

LeadingNumber parses the leading number with std::from_chars in fixed format. Whenever ec comes back as result_out_of_range, it returns infinity. from_chars reports underflow with that same error, though, so a long run of zeros after the point, such as "0.000…01" or ".000…7", comes out as infinity instead of 0. The error code alone does not tell the two directions apart. The number text does: if any digit before the point is not zero, the value is huge, and otherwise it is a fraction too small to hold. I check the part of number before find('.') with find_first_not_of('0'). That also covers text with no point, and leading zeros as in "001000…".

The tests should pin down both sides, using 400 zeros, which is well past a double's range. Underflow cases need leading spaces, a trailing non-digit, and no leading zero, and they should expect exactly 0.0. Overflow cases need a bare huge integer and a zero-padded one with a fraction, and they should expect infinity. The failure message should print only a short prefix of the text.